Every frame copies the whole 640 x 480 background picture onto the page before drawing. In the view area, a maze of textured faces then paints over most of those pixels, so much of that copy is wasted on every frame. The background should go only where it will still be visible: outside the view, and inside the view only in the pixels the maze leaves uncovered. The finished page must be identical to the one produced today, whether the maze has only textured faces or also has single-colour faces.

Today draw_game_frame resets the span buffer, sets the back buffer, clears depth and then copies the full background with copyPage before drawWorld runs. renderWorld draws the maze over that copy. Textured maze faces claim their pixels in the span buffer as they paint. Colour faces are depth-tested and claim nothing. So after a maze made only of textured faces, the span buffer's free spans are exactly the view pixels that still show background. I can fill those from the picture afterwards and skip copying the rest of the view.

I'm splitting the work as follows. beginFrame takes the background and copies everything outside kViewArea, and it marks the view part as pending. In renderWorld I decide per maze. If the view part is still pending and hasColourFace is false, I draw the maze and then walk each view line's free spans, clamped to the view's left and right edges, and copy the background into those pixels. If the maze has a colour face, the free spans don't tell me what is uncovered, so I lay the view part first, as today. Objects need the background underneath them, so layViewBackground runs before objects whether or not there is a maze. draw_game_frame calls it again after drawWorld to cover frames where the question screen skips drawWorld. hasColourFace has to leave the anonymous namespace so renderWorld can call it.

The test should draw the same maze twice: once with the background laid around the maze, once with the old full copy first. The two pages must match exactly, for a textured-only maze and for one with a colour patch. It should also check one pixel beside the panel, one on the panel, and one outside the view.